The example client that logs in, reads three quotes, then opens and closes a small position is harder to read than the sample it is meant to be. Its callback sink needs a dummy overload with an unused variable just to bump a counter. Callers must pass "how many I expect" as i + 1 or texts + 1. Opening and closing deals have separate counters. The error code is kept as a number and only turned into a name at the end. The position list from the login snapshot is thrown away. I want a shorter, plainer example that keeps the same session and printed output.

The sink today derives from CForexNotifyAdapter. Every callback goes through a templated Note(count, record, into) that copies the record under m_lock, increments a counter and notifies the condition variable. OnBargainsInfo has nothing to store, so there is a second Note(count) that forwards a literal 0 into an unused int. Wait(count, least) blocks up to 10 seconds until count >= least or errors is non-zero. So the caller has to compute the target: Wait(quotes, i + 1) in the quote loop, Wait(opened, 1) and Wait(closed, 1) for the deals, and Wait(texts, texts + 1) after reading the current count with Count. OnErrorCode stores the raw int in error, and main later maps a non-zero value through tradewire::ErrorCodeName before printing.

None of this is wrong, but it reads poorly for a sample. I'll make the waiting question "has this count moved past what I last saw?" Wait(count, seen = 0) then returns count > seen && !failed. That is the same condition as count >= seen + 1 for integers, so Wait(quotes, i), Wait(snapshot) and Wait(texts, texts) behave exactly as before. Count becomes Now, a name that says it returns the value at this moment. The helper becomes Keep(count, into, value), with the destination before the value as in an assignment. Having OnBargainsInfo keep the list into a member removes the need for the dummy overload entirely, and the snapshot's positions become available instead of dropped.

Opening and closing both deliver a CBargain into the same deal field already, so I'll fold opened and closed into a single deals counter. I wait for it to pass 0 after the open order and pass 1 after the close order. One consequence: any deal callback now advances the count. If some unrelated deal arrived between the two orders, the close wait would be satisfied early. In a demo session where this client is the only one trading that probably cannot happen, but it is the trade-off of one counter. I'll bind a const CBargain& deal to sink.deal and read it after each wait, with a comment that it holds the opening deal and then the closing one. It is read outside the lock just as the old direct reads of sink.deal were.

For errors, OnErrorCode will store ErrorCodeName(code) straight into a const char* error that starts out empty, and errors becomes failed. Then main prints sink.error without the ternary. One behavioural nuance: before, a code of 0 printed nothing. Now it prints whatever ErrorCodeName returns for 0, which I should check. The refusal callbacks keep storing Value28 into text and counting a failure, as now.

Session will take the port and build the CServer itself, so main only parses argv[1], runs the session, disconnects outside any callback and releases the manager. The quote print will read from RealtimePrice, including its MerchCode, which is the quote's own copy of the code. The sibling sinks are moving to a shared forwarder. This example stays on CForexNotifyAdapter because it only needs a handful of callbacks.

To test, I'd run the example against a local test server and check that it prints the same sequence as before: balance, up to three quote lines, the opened and closed lines with their numbers and prices, and "done". A refused order or an error code should still end in "failed" with the refusal text or error name, and exit status 1. A run where the server sends fewer than three quotes should still proceed to the order after the 10-second wait ends.